Element symbols are handled badly in the facts today. Every symbol becomes a sigla entry, so one-letter symbols like V turn into useless single-letter entries. Meanwhile the element names themselves (cadmio, vanadio) carry no note linking them back to their symbol. One-letter symbols should stop appearing as entries. Each element name should instead be noted with its symbol written as chemistry writes it (Cd, V), so that element words can be clued by their symbol.

Right now siglaEntries pushes every pair in s.elements as a NoteGroup::Element sigla, whatever its length. A one-letter symbol is not a usable crossword entry, so I'll skip symbols whose size is 1. The names point the other way, from word to symbol, so I want a separate elementNames that produces entries keyed by the element name. Each one gets a new NoteGroup::ElementName note holding the symbol with every letter after the first lowercased, so CD is written as Cd and V stays V. One-letter symbols are kept here on purpose.

These are notes only, because the names are probably already words, so adding them as group words would be wrong. That means makeFacts needs an addNotes step that does not reuse addGroups. NOTE_GROUPS has to extend to cover the new enum value. nameClues then needs a case that clues ElementName. The test should pin down several things. CD is still a sigla with note "cadmio". V yields no sigla entry. The element names come out with the notes "Cd" and "V", which checks both the casing and that one-letter symbols survive on this side.